The line decoder's fuzz target only ever feeds chunks of up to 600 bytes, so it never comes near the 2 MiB buffer cap. It asserts that the decoder agrees with plain line splitting on the assumption that inputs stay far below the limit. The decoder is changing so that a line over the longest allowed length is dropped on its own and the rest of it is skipped, instead of the whole buffer being discarded. The fuzzer needs to exercise lines of every length around the cap and check that per-line behaviour. Otherwise the new overflow path goes unfuzzed.

Today the fuzz target draws a chunk length between 0 and `kMaxChunkBytes` (600), appends the bytes to a mirror `stream`, and feeds them to the decoder. At the end it splits `stream` at line feeds, decodes every non-empty line with the reference decoder, and requires the delivered messages to equal that list. It also requires the buffered byte count to equal the unfinished tail exactly. That is only valid because the comment's premise holds: inputs never get near `kMaxBufferedBytes`. Any fuzz input small enough to be useful cannot produce a 2 MiB line from random bytes, so the cap logic is never reached.

The decoder is changing. There will be a `kMaxLineBytes` of 2097151, and `kMaxBufferedBytes` becomes one more than that. A complete line longer than `kMaxLineBytes` is dropped alone, whether it arrives in one chunk or is stitched from a buffered head. An unfinished tail that would pass `kMaxBufferedBytes` clears the buffer and sets a skipping state that swallows input through the next line feed. That is exactly the behaviour the fuzzer should compare against plain splitting. So I need inputs that reach those lengths without the fuzzer having to supply megabytes.

My approach is to widen the length draw to `kMaxChunkBytes + 1` and treat the extra value as "emit a run of spaces". The run length is drawn within `kBlankRunSpread` (700) of `kMaxBufferedBytes` on either side, and at most `kMaxBlankRuns` (3) runs are allowed per input to keep the cost bounded. Blanks are legal before a JSON object. A blank run followed by a small random chunk therefore makes valid or invalid lines whose lengths straddle the cap: some just fit, some exceed it by a byte, some overflow while unfinished. With a spread larger than a regular chunk, a single ordinary chunk can push the total either way. Once the run budget is spent, a draw of 601 falls back to a normal chunk of at most `kMaxChunkBytes` bytes. I considered generating long lines from fuzz bytes directly, but that needs inputs of megabytes and the fuzzer would rarely find them.

The expected model changes in two places. Lines longer than `Decoder::kMaxLineBytes` are excluded from the reference list. For the tail, if the final unfinished part exceeds `kMaxBufferedBytes`, the decoder should hold nothing, because it cleared its buffer and is skipping. Otherwise it holds exactly the tail. The overflow inside a line that later completes needs no separate case: the line is then longer than `kMaxLineBytes` and is excluded anyway. The existing per-chunk check that `bufferedBytes()` never exceeds the cap stays, now actually meaningful. I'll add a `Decoder` alias to keep these lines readable, and include `<algorithm>` for `std::min`. I'll rewrite the header comment to describe the blank runs and the length rule.

Edge cases to keep in mind: a blank run alone is whitespace only, and it is fine if the reference decoder rejects it. A line of exactly `kMaxLineBytes` must still be delivered. A tail of exactly `kMaxBufferedBytes` stays buffered. One byte more empties the buffer, and the rest of that line, once its line feed arrives, must not surface as a rejected fragment. The `onRejected` checks still require non-empty lines without line feeds. The round-trip check on delivered messages is unchanged.

The benchmark and the other test now take their longest line from `kMaxLineBytes`, and the unit tests move to per-line drop semantics. So what the fuzzer pins down is equivalence with line-by-line decoding under any chunking, including across the boundary. I should make sure the run lengths, given 2 MiB allocations up to three times per input, do not slow the fuzzer unreasonably; that probably needs a quick look at its throughput.